The flash command's confirmation prompt, and the messages from the write procedure, do not use the language the command's environment selects, so the CLI can show text in a language other than the one the user is running under. The flash flow itself is one long function that identifies the receiver, checks the file, asks for confirmation, switches to boot mode, writes and waits for the receiver to return. Its many early exits make it hard to read and risky to change. The prompt and messages should follow the environment's language, and each flash stage should be readable on its own, with no change to the outcomes, messages or JSON fields.

Today `FlashReceiver` does the whole flash in one body. It builds a local `CommandResult r`, a `state` lambda that forwards to `hooks.state`, the `clock`, a `timeout` made from `options.bootTimeoutSeconds`, a `CHid` and an `UpdateProtocol`. It then runs straight through identify, file judgement, confirmation, boot mode, write, and the wait for normal mode. Every stop is `return Fail(r, ...)` or `return r`, and values pass between stages through locals: `startedInBoot`, `deviceVersion`, and a `const FIRMWARE_HEADER&` bound to `file->header`. `ComposeConfirmation(header, deviceVersion)` and `UpdateProcedure(hid, protocol, view)` take no language at all, which is why the CLI's prompt does not follow the environment.

The language part is mostly plumbing. `ComposeConfirmation` is gaining a `uint16_t language` argument and `SelectFirmware` a `LanguageSource`. I pass `env.language()` to the first and `env.language` itself to `UpdateProcedure`. I still need to check that `Environment` exposes `language` as a callable source and that the `UpdateProcedure` constructor accepts it. `QueryInfo`, `QueryType` and `ReceiverInfo` are moving out of the cli header into the protocol header in namespace `vorlix`. Unqualified calls from `vorlix::cli` should still resolve through the enclosing namespace, but the includes need a look.

For the structure, I could keep one function and split it with helper free functions. That would mean threading `r`, `hid`, `protocol`, `startedInBoot`, `deviceVersion` and `header` through every signature. Instead I use a small class in an anonymous namespace, `FlashRun`. It holds that shared state as members and has one method per stage. Each stage returns false when the flash ends there. A `Stop` helper assigns `r = Fail(std::move(r), ...)` and returns false, so each exit stays a single line. `FlashReceiver` becomes a short-circuit chain of `Identify`, `JudgeFile`, `Confirm`, `EnterBootMode` and `Write`, followed by `ComeBack`. The order is unchanged, and no stage runs after a failure. `ComeBack` returns void because it only adds warnings; a receiver that does not return must not turn a finished write into a failure.

There are edge cases to watch. `header` must become a copied member, because `file` now lives only inside `JudgeFile`; keeping the old reference would dangle. Member initialisation follows declaration order, so `hid` must be declared before `protocol`. `hooks` is held by reference, and `RunFlash` passes a temporary `{}`. That is fine because the temporary outlives the `FlashReceiver` call that owns the run. The `onStep` lambda used to capture `&state` and now captures `this`, which is valid for the life of `Write`. `r.json["file"]` still has to be set first, before any stage can fail, so it moves into the constructor. `Result()` moves `r` out and is called exactly once.

Behaviour should stay the same otherwise. The failure classes, error texts, JSON keys (`receiver`, `file_version`, `boot_path`, `write_length`, `acknowledged`, `failure`, `new_version`) and the come-back warnings should all match what they are today.

Tests against a fake bus should pin the stage boundaries. A cancelled or non-terminal confirmation must never send the boot-mode request. A receiver already in boot mode should skip the switch and report a null version. A wrong type in normal or boot mode should end with `NoReceiver`. A failed or cancelled write should carry its `failure` JSON. Timeouts and read failures after the write should leave a successful result with warnings. The `hooks.state` calls should arrive in order, from "identifying" to "coming back". Finally, the confirmation text should be checked under more than one language value.